The office's "repScheda" card look (logo at top left, title white on dark orange, captions white on teal, a closing rule, the stamp on dark orange) is defined privately inside one report. Other sheets that print on the same layout, such as the case sheet and the document list, cannot reuse it. Some of them also need a different row spacing, or caption boxes named something other than "titCampo" plus the row number. The look should be shareable across reports with an adjustable row pitch, and rows should be able to give their caption box its own name.

Right now one report builds its CardLook in a static lambda inside look(), next to its own kDarkOrange and kTeal colours. Every field is fixed there, including rowPitch at Report::mm(10) and rowHeight five units below it. In the card builder, each caption memo is always named Report::numbered("titCampo", i + 1). That is fine for a single report. A second sheet in the same style would have to copy the whole block and could not match the caption names that existing callers expect.

I'll move the look into the card module as CardLooks::logoSheet(double rowPitch) and default rowPitch to Report::mm(10) in the header, so the current report only needs CardLooks::logoSheet(). rowHeight stays tied to the pitch as rowPitch - 5. The colour constants move into the card module's anonymous namespace. I prefer a factory function over a shared static object, because a caller can still adjust any field on the returned copy, and the pitch really does differ between sheets. For caption names I'm adding a captionMemo field to CardRow. It mirrors the existing memo field for the value box: when empty, the builder falls back to the numbered "titCampo" name, so current rows keep their names.

Tests should check two things. First, logoSheet() with the default pitch yields the same values the old lambda produced, with rowHeight equal to the pitch minus 5. Second, a row with an empty captionMemo still gets "titCampo01" and so on, while a row with a non-empty one gets exactly that name. The header comment needs to describe the sheet, and the reports that will adopt it probably still need a look.